The source files don't follow one consistent layout. Some put several switch cases and their returns on one line, some cram short helpers onto one line or let long expressions run past a sensible width, and include order varies between files. Running the project's formatter therefore rewrites large stretches of unrelated code, so real changes get buried in layout noise during review. I want these files brought into the formatter's layout once, with no change in behaviour, so that later formatting passes leave them untouched and reviews show only real edits.

Right now `iconvName` maps each code page to an iconv encoding name with compact `case N: return "...";` lines. 936 and `kCodePageGb18030` share one line and one return of "GB18030", and `default` returns nullptr. The includes list `<cerrno>` before `<iconv.h>`. Nothing here is wrong at runtime. The problem is that the formatter lays this out differently, so every pass churns these lines. The companion file has the same issue: it keeps a long `std::min` expression and a long whitespace-and-quote skipping loop on single over-long lines, splits the short `isLabelChar` body over three lines, and packs the `codePageForLabel` table several pairs per row.

The simplest fix is to accept the formatter's output rather than fight it file by file or wrap regions in "format off" markers. In this file that means each case label and its return go on separate lines, and the C-style `<iconv.h>` moves ahead of the C++ `<cerrno>` after the project's own header. I'm keeping the mapping exactly as it is. Every code page returns the same string it did before, and the order of cases doesn't change.

The one place that needs care is the GB18030 group. The comment about GB18030 being a superset of GBK and GB2312 has to stay directly above `case 936`, and 936 still has to fall through to `kCodePageGb18030` so both return "GB18030". Reordering the headers shouldn't matter because neither depends on the other, but I'll still compile to confirm. In the other file, the label table's comment about UTF-16 labels should stay next to the UTF-16 entries after they're split one per line. Other sources probably need the same treatment so that one formatter run leaves the whole tree stable.

Since behaviour must not change, the existing encoding tests are the main check and should pass untouched. A check that the formatter leaves these files unchanged would guard against drift. If coverage is thin, a small test that `iconvName` returns "GB18030" for both 936 and `kCodePageGb18030` and nullptr for an unknown page would pin down the fall-through.